Platform tests write pictures, sounds and lock files into folders under the system temp directory, and those folders stay there after the run. Every test run should clean up after itself, so that temp space does not fill with stale leftovers.

Today test::TestFolder() builds a path under temp_directory_path() named "brolt_" plus the suite and test name. It removes whatever is already there, creates the folder fresh and returns a plain std::filesystem::path. Nothing ever deletes it afterwards, so each test that calls it leaves a folder behind. I want a scoped folder whose destructor takes the folder and its contents away, which I'm putting in support/temp_folder.h as testing::TempFolder. It has to work with operator/ so that expressions like folder / kInstanceLockFile, and folder / "no such folder" / kInstanceLockFile, still compile.

In this file both InstanceLock tests hold a local TempFolder for the length of the test body. In the first test the inner scope ends, and `first` is destroyed, before the folder goes, so the lock file is released before the folder is removed. The second test still gets a subfolder that does not exist, which keeps what it checks unchanged. Fixtures elsewhere that had a folder member become TempFolder members, and TestFolder itself goes.